The unit test for default reports by mode repeats checks that the scenario journals already cover, such as the reports the forms fill in for A1A, RTY, CQC, SSB and FM. Trim it to the cases no scenario exercises, so each behaviour is pinned down in one place.

Today DefaultReport.ByMode checks seven modes: A1A, the padded "CW ", RTY and J2B give "599", CQC gives "N", and SSB and FM give "59". The on-line and net forms in the scenarios already fill in reports for A1A, CW, RTY, CQC and the rest, and their journals record the result. Checking those modes again here only doubles the maintenance when report rules change. No scenario form is given a padded mode like "CW " or J2B, so those two assertions stay. I add a comment that names what the journals cover and what they do not, so that someone reading the short test does not add the cases back.

This matches how the neighbouring test files are being trimmed. Time codes, spoken numbers, spoken dates and entry byte layouts are moving to the scenarios in the same way. If any scenario stops covering A1A, RTY or CQC, the assertion has to come back here.